The status line under the map is only 318 pixels wide at the window's default size. When the pointer's line includes the nearest place, with its region and country, the text is clipped and there is no way to read the rest. The line should instead end in "…" within its width, and the map's tooltip should show the whole line. A line that fits should have no tooltip, and moving the pointer off the map should clear both. Separately, with German chosen, every engine message the windows show (time zone, shower, place, observation store, where-to-go faults) should appear in German, with its variable parts kept.

Today MapHover builds the pointer's text (coordinates, then the nearest place, radiant, Sun and rate) and puts it straight into statusLine with setText. The Leave event and a point off the Earth both call statusLine->clear(). Nothing accounts for the label's width. The window keeps the first program's size, so the status line is 318 pixels wide, and a place name with region and country overruns it. The label then just clips the text. The existing test statusLineFollowsThePointer reads statusLine->text() for "radiant", "Sun" and "rate", so it quietly depends on everything fitting.

I don't want to widen the label or let it wrap. The default layout is inherited, and the test already asserts that the line stays in the strip under the map, clear of the other controls. Instead, all three call sites will go through one ShowPointerLine(text) in TForm1. It keeps the whole text in pointerLine_, elides it on the right with the label's own font metrics and width, and sets the tooltip on Image1 only when eliding actually cut something. The tooltip belongs on the map, because that is where the pointer is. If a tooltip is already visible, it should follow the new line, or hide when the line fits or is empty. That is why the change needs QCursor and QToolTip. A PointerLine() accessor exposes the whole text, so tests can check content without depending on how much is shown.

The new GUI test should pin the premise first: a width of 318. Then it moves to a point whose line contains " of ", meaning it names a nearest place, and which is wider than the label by horizontalAdvance. For that point it checks four things: the shown text ends with U+2026, the whole line starts with the shown text minus the ellipsis, the shown text's advance is within the width, and Image1's tooltip equals the whole line. Sending a QHelpEvent to the map must make QToolTip visible with the whole text. A Leave event must clear the label and the tooltip, and the visible tooltip has to disappear, so that last check needs QTRY because hiding is not immediate. statusLineFollowsThePointer changes to read PointerLine() for its content checks, while its startsWith checks on the coordinates stay on the label, since the start always survives eliding.

The second gap is language. NightForm's store fault is glued raw after the translated prefix "Observations not shown: ". It should pass through WindowMessage as the other faults there already do. To cover every engine message at once, I'll provoke each one as its engine throws it:
- TimeZoneValue with an unknown zone and with UTC+15:00
- PlaceClock with a bad zone
- ChosenShower with "PEX"
- ComputeNightEvents at latitude 95
- ObservationStore opened on a directory and on a missing file
- FindWhereToGo with radius 0

For each, I record a fragment the translation must keep. Some of those fragments are not in the input at all: "PER" from the shower suggestion, "90" from the latitude bound, "500" from the radius limit. So the German text has to carry those numbers through its placeholders.

With the German catalogue from :/i18n/skyvane_de.qm installed, each WindowMessage result must differ from the English, contain its kept part, and leave no unfilled %N behind. The translator is removed before asserting, so a failure can't leak German into later tests. The catalogue probably needs new entries for whichever of these messages lack them; I'll check every one.

An end-to-end test also covers the Night view. With SelectLanguage("de"), a typed zone "Mars/Olympus_Mons" and ShowClick, MessageLabel must name the zone and say "nicht bekannt". English is restored before the assertions for the same reason.